When the app starts to stop while the first load is still running, the stored-account sign-in that was queued for the end of that load still runs on the thread pool. The pool keeps running queued items during the stop. So the sign-in can create a new music service client and send a sign-in request while the app shuts down. Once the stop has begun, that queued sign-in should do nothing: no client is made and no request goes out.

Right now SignInWithStoredAccount runs on a pool thread. It creates a MusicService for the account's cookie file if AppState::CurrentAccount() is empty, then calls AppState::CurrentAccount()->SignIn. The stop stops the main queue first, but the pool still drains its queued items, so this work can still run during the stop. The function also reads the current account twice. If the stop releases the client between the null check and the SignIn call, the second read can return null, or a different object than the one just checked. My fix is an early return when Foundation::NSRunLoop::Main().IsStopped(), made before any client work. I prefer that to trying to drain or cancel pool items, because the pool's behaviour during the stop is exactly what the app relies on for other work. The early return also has to clear storedSignInRunning, or the flag would stay set for good. I also read the account once into a local shared_ptr and call SignIn through that copy, so a release during the stop cannot pull the object out from under the call. The check is only at entry, so a stop that begins after it passes still lets that one sign-in go ahead.

For the test I need to see when the sign-in has finished. I add a static StoredSignInRunning() on BaseViewController that reads the flag. The test uses a root controller whose ReloadSongs stops the main run loop. It waits until the flag clears, then checks that the current account is still null and that the token page request count has not changed. It must reset the run loop afterwards. The test file's header comment should mention this case.